In the point-of-sale sales screen, pressing the charge button fetches the preview and then stops. A placeholder comment marks where the "Confirmar venta" dialog should open. Nothing registers the sale.

The charge flow needs to be connected end to end. The dialog should open with the cart's subtotal and IVA, the preview's withholdings and total, the customer, the electronic-invoice state and any products sold beyond stock. Once the cashier confirms, the sale is registered and the screen resets.

The withholding rows shown in the charge dialog and in the screen's own preview panel should come from one definition, so the two views never disagree.

Today `EntradaCobro::conVistaPrevia` takes the preview as a raw `QJsonObject`. It reads `total_final`, `valor_retencion`, `valor_reteiva` and `valor_reteica` by key and keeps only the amounts above zero. The sales screen already holds the preview as a typed `VistaPreviaCobro`. `pintarVistaPrevia` builds its own list of the same three labels from `valorRetencion()`, `valorReteiva()` and `valorReteica()`. So the labels and the above-zero rule probably live in two places, and the JSON keys in a third. Meanwhile `procesarVenta` ends at a comment where the dialog is meant to open.

I'll change `conVistaPrevia` to take `std::optional<VistaPreviaCobro>`. The total becomes `totalFinal()` when present, else the gross total. The rows come from a new `confirmar_venta::filasDeRetencion`, which the preview panel can also use. With no preview, the result is the gross total and no rows, as before. Including `services/venta_service.h` in the header brings in the preview type. Parsing JSON twice would keep the duplication, so I won't do that.

The negative-stock confirmation is a warning box, a list of the products and two buttons. I'll generalise it into `preguntar`, which takes a `Pregunta` carrying the title, subtitle, warning text, a `detalle` callback that adds widgets below the warning, the two buttons and a width that defaults to 480. `confirmarVentaEnNegativo` then becomes one caller of it, and the registration flow can probably ask its own questions with the same look.

In `procesarVenta` I fill the `EntradaCobro`:
- subtotal, IVA and gross total from `calculo_carrito`
- the customer JSON
- `feDisponible_` and `feSinLeer_`
- `lineasSinExistencia` over the cart lines' JSON, with `permiteInventarioNegativo()`

Then I await `ConfirmarVentaDialog::show`. If the dialog returns nothing, or the screen is gone by then, I return. Otherwise I await `RegistroVenta::finalizar`. The screen constructs `RegistroVenta` with callbacks for products, customer, concept, choosing a customer, reset after a registered sale, and the open-till check. Its busy signal drives the button's loading state. `RegistroVenta` falls back to `VentaService::registrarVenta` and a logo loader when none is injected.

Tests should pin `filasDeRetencion`: only positive amounts appear, in the fixed order. They should also pin `conVistaPrevia` with no preview, and with a preview that has no `totalFinal`. Finally, they should cover `preguntar` returning true only for `si`.